Forms do not yet behave like real application windows. OnCreate and OnResize are never raised, and closing the window neither runs OnClose nor ends the program when it is the main form. Sizes and positions read from a settings file can be negative, zero or absurdly large, and nothing keeps them within what the toolkit accepts. On X11 the outer size set before showing is wrongly applied to the client area once the frame appears. I want a predictable create, show, resize and close sequence, with out-of-range geometry reduced to the nearest usable values, so saved window geometry round-trips reliably.

Right now the native TWindow only forwards resizeEvent to Realign, and SetClientSize resizes and relayouts without telling anyone. OnResize is declared on TForm but nothing raises it. FrameMargins subtracts geometry() from frameGeometry(), which gives zeros or guesses for a hidden window. SetWidth and SetHeight pass width minus margins straight through, so a negative or huge value goes to Qt unchecked, and SetLeft and SetTop do the same with coordinates. There is no close handling and no create hook.

For resizing I need to separate two sources. When the program sets a size, OnResize should run synchronously, so that an error in the handler reaches the setter's caller. When the window system resizes, the handler should go through Dispatch, which probably reports errors the way other event handlers do. A shown window gets resizeEvent immediately on window_->resize, so I hold a sizing_ flag with QScopedValueRollback and have resizeEvent return early while it is set. The setter then reports once. SizeChanged always realigns, because a hidden window gets no resize event. It raises the event only after DoCreate has set created_, and it ignores window-system reports while the window is invisible. I record the outer and client sizes that were last reported. A change that leaves both unchanged raises nothing, which stops duplicates when several paths fire for one geometry change.

For frame margins I use the QWindow handle's frameMargins() and return empty margins unless the window is shown. On X11 the window manager adds the frame only after mapping, so an outer size set earlier was taken as the client size. FollowFrame runs from Show, moveEvent and resizeEvent. The first time non-null margins appear, it sets framed_ so that later frame changes are left to the window manager, then keeps the outer size and shrinks the client area. A maximized window losing its borders is one such change. The alternative is to keep re-fitting on every frame change, but that would fight the window manager.

Clamping: SetClientSize bounds each extent by the widget's minimum and maximum. ClientExtent subtracts margins in 64-bit and clamps to between 1 and QWIDGETSIZE_MAX, since Qt will not show a window with no area. Coordinate clamps positions to ±QWIDGETSIZE_MAX. The arithmetic is in qint64 so that an int near its limit cannot overflow before the clamp.

Close: CloseRequested defaults to caHide. If OnClose is set, it runs through Dispatch, and a handled flag records whether the handler finished. caNone ignores the event, and caMinimize ignores it too but minimizes the window. Otherwise the event is accepted. If this is the application's MainForm, Application->Terminate() ends the program, and a handler that failed sets ExitCode to 1 because no later quit will come. I also add Show (show, raise, activate, then FollowFrame) and DoCreate. The header gains these members, the new state, and the forward declarations. The form now builds its TKeyPath in the constructor, and the application side has to call DoCreate before the first Show; that still needs checking.

Tests should trace the order create, show, resize, with outer and client sizes in each resize line. They should check that setting a size from code raises exactly one resize, and that an unchanged size raises none. Negative and zero sizes from the settings file must give a 1×1 client area, and huge ones an outer size of QWIDGETSIZE_MAX, with exit code 0 and no messages. Closing should save the geometry and end the run. A close handler that throws should leave an exit code of 1.